On the reduction consultation screen there is no way to see what the stored reduction guarantees: the hits assured and each prize's chances when the result falls inside the base quiniela. A "Garantía" button should open that, but only when a reduction is stored. Keyboard use also falls short. In the columns pane the up and down arrows do nothing. Tab does not reliably reach the marking panel's controls once they appear. The size check only covers the first marking method and would not notice controls that overlap. All of this should work and be tested.

Today `PanelColumnas::keyPressEvent` handles only Left and Right, which step one column and clamp to 1..`kLineasPagina`, and Space, Return and Enter, which mark the focused column by hand. Up and Down fall through to the default handler, so getting from one boleto to the next takes many Right presses. I want Up and Down to move by `kColumnasPorBoleto`, clamped the same way. I'll fold the "press" keys into the shared `EsTeclaPulsar` check. That leaves one switch that only computes a step. The focus ring can also use the common `PintaAnilloFoco` instead of its own dotted pen.

The guarantee is a new button on the consultation screen. It needs a stored reduction, because it reads the columns file and not the marks, so its visibility follows `reduccionCargada_`. `Coloca` sets that visibility and places the button midway between Ayuda and Salir, level with Salir. `AbreGarantia` returns early when the screen is busy or nothing is loaded. Otherwise it closes the marking panel's list, plays `kSonidoAccion`, draws the button pressed, runs the dialog modally with the screen as parent, and releases the button afterwards. It must not touch `marcado_` or the stored marks. The button also needs a width entry, probably 100 to match the label.

For Tab order, `Coloca` shows and hides the marking panel and each method's own controls, but nothing rebuilds the chain afterwards. Calling `OrdenaTabulacion(this)` at the end of `Coloca`, when the screen is visible, handles that. This exposes an edge case. `OrdenaTabulacion` skips only widgets that are windows themselves, so the buttons inside a dialog open over the screen would be pulled into the screen's chain if a relayout happened meanwhile. Filtering on `w->window() != pantalla->window()` keeps such a dialog, and everything it holds, out. The keyboard tests get a small case for exactly that.

The layout test checks one marking state per method and only that each direct child lies inside the window. That is how overlaps slip through. For the manual method I'll loop over the three marking options, keep the 800×570 bound, and also require that no two visible direct children intersect. I exclude `Pic_Emblema*`, which is presumably allowed to sit under or over other controls. That stricter check probably trips on the boleto captions, which today are a fixed 96 wide and start 8 to the left. Sizing them from `kAnchoBoletoPanel` and `kHuecoBoletos` should keep neighbours apart. Optional screenshots into a folder named by `ZENDO_CAPTURAS` make failures easy to inspect.

In this test file I'll pin down the rest of the behaviour. After hand-marking one column, Down, Space, Up, Enter should leave only the column one boleto further down marked. A Tab walk with the manual marking panel open, starting from the columns pane, should visit the paging strip, the method options, the variant checkboxes from first to last, the mark-selection button, Garantía and Salir, with the options before the checkboxes and those before the mark button. Space on that button should then mark four columns.

For the guarantee test I'll intercept the modal and wait until it reports it is done. The test then checks that the dialog is modal and parented to the screen. It reads the guarantee label, which should say 14 hits, since the base is the column of ones. It also checks the action sound, that the button is no longer pressed, and that marks and `ColumnasMarcadas` are unchanged. A screen opened on an order with nothing stored must not show the button.